A3Scene, like A2Scene, builds its sequencer scripts through private free helpers in its source file that append seq items one by one. These helpers are duplicated across activities. I want A3's three scripts (main, prompts, timer) to go through the shared script words instead, so the activities stop carrying their own copies.

The A3 scene's source file today defines local helpers such as Say, which wraps PlayStreamingSoundSeqItem with a file-level kPriority of 100, plus templated Call helpers over ClassFunc. A2 has the same helpers, with Wait, Hold, Lock and Unlock as well. These copies are the duplication to remove. In A2 the shared dvfw::SeqScript is taking over, with the sound priority coming from SeqScript::kSoundPriority. For A3 I give the header three private accessors: Main, Prompts and Timer. Each wraps m_mainSequencer, m_promptSequencer or m_timerSequencer in a SeqScript, so call sites read as Main().Say(...) and not Say(m_mainSequencer, ...). They are built on demand, which probably means SeqScript is just a light wrapper around a sequencer reference and needs no member of its own.

A3 has to keep its priority value. kPriority becomes an alias of kSoundPriority, and with the local helpers gone the source should no longer need the old seq item includes. The header needs the SeqScript include. I also correct the override comment to name game::GameActivityScene. A test should check that each of A3's scripts still plays the same clips, with the same categories, ids and copy flags, and calls the same methods in the same order as before.